A simulation model cannot be created without handing it a dialogs object, even though most users of the engine (benchmarks, tests, command-line commands) never show it anything. This ties the engine to the UI layer. The model should be constructible on its own, while warnings still reach the user wherever an operation actually produces them.

Today each command-line command builds a TConsoleDialogs and then constructs TSimulation Model(Dialogs). It then passes the same Dialogs again to Load or LoadOrReport. Many tests and benchmarks create a TSilentDialogs or TScriptedDialogs only to satisfy that constructor. The model probably keeps the reference so it can report warnings from inside runs. That hidden dependency is the problem. I prefer to give dialogs only to the operations that report. Load already takes them. The batch Execute step will take TConsoleDialogs explicitly and write each trial's warnings as error lines, in trial order. I am rejecting a default silent dialogs object in the constructor, because it would keep the coupling and quietly drop messages.

Here the commands still build TConsoleDialogs, because loading needs it. Only the model construction changes. I still need to check every place the engine used its stored dialogs, so that no warning is lost. Tests and benchmarks can drop their now-unneeded dialog objects and includes. A test should confirm that batch warnings still reach Err as error lines in trial order, and that load warnings still appear.